The picture-decoding source file does not follow the formatting the rest of the project uses. It packs whole `case` bodies onto the label line, puts loop and `if`/`else` bodies on the same line as their headers, and has a few lines that run past the column limit, including the `refused` error return and the nibble-unpacking `put` call. Running the formatter on it produces a large unrelated diff, which makes real changes hard to review. The file should match the project's formatting. Decoding behaviour and error messages must stay exactly the same.

This file has two decoders. `decodeStream` walks the run stream of a `gfx::StreamPicture`, which its loader has already validated. For each run it switches on the low byte of the run word to pick how each pixel's colour and alpha are read. It then switches on the same byte again to advance `at` by the right number of bytes. `decodeCmb` reads a header, a palette of `count` 16-bit colours and `h + 1` row offsets. It then interprets an opcode per run: skip, literal indices, indices with per-pixel alpha, a repeated index, and a repeated index with alpha. It handles both the 8-bit and 4-bit packings. Malformed input is reported through `refused`, which wraps `util::makeError` with the text "malformed picture data: " plus the name.

Nothing here is functionally wrong. The problem is purely layout. Short case labels are written as `case 1: p = ...; break;` on one line. Range-for loops over `palette` and `offsets` keep their body on the header line. So do the `put` loops in the 0x60 and 0x80 cases, and the `if (eight) ... else ...` in the 0x40 case. Three statements exceed what is probably a 100-column limit. This layout disagrees with how the formatter is probably configured for the project, so any later edit to this file would drag along a pile of whitespace churn.

I will let the formatter decide every break rather than hand-tune a few lines. An alternative the code itself hints at is adding braces or helper variables to shorten the long `put(eight ? ... : ..., 31)` expression. That would change structure, not just whitespace, and would make this change harder to verify. A pure reflow means every token stays in the same order and the check is mechanical. Relaxing the formatter settings to accept one-line cases is the other option, but that would affect the whole project for the sake of one file.

The parts I check closely are those where reflowing could mislead a reader. The unbraced `if (eight) ... else ...` inside the 0x40 loop keeps the same binding; it just spans four lines now. The split ternary in the 0x20 case keeps `31` as the second argument of `put`, and the continuation indentation makes that visible. In both switches each case still ends in `break`, so no fallthrough appears. The `default` in `decodeCmb` still sets `at = end` before breaking, which ends the row loop on an unknown opcode.

Other files may get the same treatment in the same pass. The formatter configuration itself probably already encodes these rules. I still need to look at whether it does, or whether it needs a short-case or short-loop setting turned off. No headers or call sites are affected, because no signature or name changes.

For testing, I want the existing decode tests for both stream pictures and CMB data to pass unchanged. Ideally there is a comparison showing that the decoded `ArgbImage` pixels are identical before and after, for both 8-bit and 4-bit CMB inputs and for each stream run type. A check that the malformed-data message text is unchanged is worth keeping too. Running the formatter a second time over the file should produce no further changes, which confirms it has settled.